Two pictures come out wrong in the main window. A PSD that ImageMagick writes from a picture with transparency opens as a black page instead of the picture itself, so its icon is useless. And after a fresh start, loading a large photo, such as a 6000 × 4000 JPEG, does not make the whole photo into the icon the way Select All would. The PSD should open with the PNG's own colours and transparency. A big photo loaded straight after start-up should give the same full-picture icon as selecting everything. Both need covering by checks against ImageMagick and icoutils.

When ImageMagick converts a picture with alpha to PSD, it writes a file with a single layer whose channel data is deflated. The reader probably tries to use that layer, cannot unpack it, and shows black. It should pass over the layer and read the merged composite image, which carries the same pixels plus alpha. The reader fix lives elsewhere. Here I want a main-window test that pins the visible result: dimensions, an alpha channel, and matching pixels.

To build the source I use a 40 × 30 bitmap. Its alpha is zero for the first eight columns and rises with x + y after that. Red, green and blue come from x and y, with blue held at 0x70. I write it as PNG, run convert to get the PSD, and load that through LoadSourceImage. I compare every pixel's alpha exactly. I compare colour only where alpha is non-zero, because fully transparent pixels may legitimately lose their colour in either writer. Counting mismatches into one number and expecting zero keeps a failure readable without hundreds of assertions.

Next, the icon has to be usable as well as the picture. I save ResultIcon to a file and ask icotool to list it. A small helper runs icotool -l and counts the newline characters in its output, one per image, returning -1 if the command fails. I expect six images. That checks that the file parses and that every size is there, without tying the test to exact bytes.

The second problem is about state. On a fresh start the image view already holds a selection square: the test asserts that img->Selected() is true at that point. That square probably stays applied when a much larger photo arrives, so the icon is cut from a small corner rather than the whole frame. The wanted behaviour is that loading a new source drops that start-up selection, so after the load Selected() is false. I would rather clear the selection on load than scale the square to the new picture, because Select All is the user's mental model and the icon should match it exactly.

To test a real fresh start, I tear the fixture down and set it up again, rather than reusing the window that just loaded the PSD. Otherwise the start-up selection would not be present. ImageMagick generates a 6000 × 4000 gradient JPEG at quality 85, so the photo is large without keeping a binary in the tree. I check icotool's count of six again. Then I keep the file's bytes, run aEditSelectAll, save again, and require the bytes to be identical. This is stricter than comparing pixels, and it is the cleanest statement that the loaded state already equals Select All.

Both cases need convert and icotool, so the test skips when either is missing. It also saves window snapshots via SaveToPng, which makes failures easy to inspect by eye.